The GUI and serial-line tests wait on conditions using timeouts picked one call at a time: 5000, 6000, 15000 and 30000 ms, plus a shared download constant and a multiple of it for the paced download. The figures are inconsistent and were guessed per case, so a slow or loaded machine can trip one of the short ones. Every wait should use one common limit that is set in a single place.

Right now many `waitUntil` calls in these suites pass their own millisecond figure. In this file, `WrongLengthRepliesAskForTheSamePageAgain` and `WatchdogAsksAgainAfterTwoSecondsOfSilence` wait up to `DownloadMs` for the graph offer. The watchdog test gives the warning label only 5000 ms, even though it first has to sit through a stretch of silence. Elsewhere, hang-up tests use 5000 or 6000, the calibrate write uses 15000, the host lookup uses 30000, and the paced download uses four times `DownloadMs`. None of these numbers means anything on its own. Each one is just another place where a slow CI box can fail a test that is actually fine.

I'll drop the explicit argument everywhere and let `waitUntil` use its default, and I'll delete `DownloadMs` from the shared download fixture header. I could keep the constant and raise it instead, but that still leaves scattered literals and a separate multiplier for the paced case. The risk is the default itself. I still need to check that it is long enough for the longest of these, the paced download. If it isn't, it has to be raised, because a long default only costs time when a test is already failing. Waits that already rely on the default, like `DownloadPage > 2`, don't change. Checks that something does *not* happen rely on `pumpFor`, not `waitUntil`, so those keep their short fixed windows. The existing suites should pass unchanged and assert exactly what they did before.